Brevora has no way to share the folder of published news on the home network, so other devices cannot fetch the podcast feed. Users want an opt-in setting in Brevora.ini for this, saved beside the podcast address. It should hold whether sharing is on, the port, whether it listens on all networks or only this computer, and a secret token.

Today the settings header only knows the podcast address. The implementation hard-codes the "[Publishing]" section and the "PodcastAddress=" key, both for reading and for rewriting the file. Sharing needs four keys in a new "[Sharing]" section. So I'm generalizing the implementation into a value reader per section and key, plus a writer that sets several keys in a section. The writer keeps every other line, inserts a missing key at the end of its section, and appends the section when it is absent. Copying the single-key code four times would be worse. The header gains a settings struct with defaults (off, port 8642, all interfaces, empty token), a reader that falls back to those defaults for values that are missing or out of range, and a writer for the whole struct.

The headless runs will read these settings to start sharing, so the defaults matter. A test should pin down a few things. The defaults come back from an empty folder. A write lands after the existing Publishing section in the exact expected text. The settings read back unchanged, and the podcast address is untouched. Port 70000 reads as 8642, and "Enabled=yes" reads as off.